Writing files to disk is handled differently all over the tool and the engine. Some places check for failure only partly or check nothing, and some leave a truncated file behind when a write fails. The extract, kcg and cells commands use their own ofstream sequences. We want one consistent behaviour everywhere a whole file is written. A failed create, write or close should be reported as a failure, and no partial file should be left behind.

Today cmd_extract, cmd_kcg and cmd_cells each open an std::ofstream with binary and trunc, write the buffer, close it and then test the stream. That check is roughly right. Other places are not as careful, though. The settings store returns the stream state without closing it, so an error at flush time can go unseen. The script-set writer checks after the write but before the close. Two places already do the fopen/fwrite/fclose dance by hand, and only one of them removes the file on a short write. None of the ofstream paths remove a partial file, so a failed extract leaves a truncated output behind.

I'll put a single helper in base/file_io, next to read_at and file_size. It takes a path and a span of bytes. It returns false for an empty path or a failed fopen, it counts a failed fclose as an error, it treats an empty buffer as success without calling fwrite, and it removes the file when the write or the close fails. I'm using stdio instead of ofstream because fclose's return value tells me plainly whether the final flush worked. The span parameter lets byte vectors pass straight through and string data pass with a cast at the call site. In this file the three commands call the helper, keep their existing messages and set the same status.

Tests should cover these cases: a zero-length buffer gives an existing empty file, a path in a missing directory returns false, and a failed write leaves no file. The extract, kcg and cells commands should still produce identical bytes.